SNTP measurements count too much as network delay. T1 is read before the request reaches the system, and T4 only after the process wakes up for the reply. On systems that timestamp datagrams, those kernel times should be used to tighten offset and round-trip figures.

Today a received TUdpDatagram carries only its bytes and sender. A TConnection can only Send and Receive, so the SNTP code has nothing better than its own clock readings around the exchange. Time spent getting into the system on the way out, and in waking up and reading the reply, is counted as network path. The transport header is where the platform can expose what it knows. So I give TUdpDatagram an optional Arrived instant on the real-time clock, defaulting to empty. I also give TConnection a virtual LastSent() that returns empty by default. Platforms without stamps and existing implementations are then untouched. Linux can fill both in where the system reports them.

Putting the send stamp on the connection rather than returning it from Send keeps Send's error-only contract intact. The stamps are system real-time, not the local clock. The local clock also needs a way to map an instant to its own reading, and that mapping can fail. The SNTP code must fall back to its readings when a stamp is missing or out of order with them, since the clock may have been set in between. The fake network needs a settable send stamp. Tests should cover both stamps, either one alone, none, out-of-order stamps, and a clock that cannot map.